Some lines in the tuner view source run past the project's line-length limit. Examples are the level read in ReadMixerState and the mute-advice prompt in RefreshInputPanel. They should be rewrapped so the file follows the shared formatting style and checks pass. Behaviour must stay exactly the same.

Two statements in this file run past the column limit the project's formatter seems to use. The first is the conditional in ReadMixerState that reads the source volume, or -1.0 when no source is selected. The second is the Text(kMuteAdviceText, ...) call that builds the question about muting the microphone. The related tests are being rewrapped the same way, and their access specifiers are being reindented to the same style. So this is probably one formatter pass across the tree, not a logic fix.

I'll break each line after the assignment's equals sign and let the arguments continue on the next lines. I won't restructure the code or add helpers. The split string literals concatenate to the same text, so the advice message the user sees does not change. The test that compares against the prompt (kAdvice) concatenates to the same text as before, so it should still pass unchanged. No new tests are needed. Running the existing input-panel tests and confirming the formatter reports nothing left is enough to show that behaviour is identical.